There is no way to see a whole sheet at once. The view can be zoomed with the wheel, but nothing fits the surface to the canvas, and a sheet that is growing spreads past the canvas edges. A Zoom to fit command (Ctrl-F) is wanted, and growth should stay in view. After either one, Home should still bring back the default view.

Navigation keeps the wheel's leftover rotation in rest_, and moved_ records that the wheel has moved the origin. default_view restores home_x_ and home_y_ and clears moved_, and sync picks up an origin that a resize moved. The fitting itself belongs in view/fit.h, through zoom_to_fit and keep_in_view. But if the canvas called those directly, Navigation would not know the origin had been moved by the view. Home would then treat the fitted origin as the one a resize set. So I am adding fit and keep_in_view members to Navigation. Each calls sync first, then the free function, and only when that function did something, records the new origin through a private moved_to that sets ox_ and oy_ and marks moved_. Both return false when there was nothing to fit.

The canvas's OnSize and the growth tick will call these members. Its background clearing also has to cover an origin that sits off-centre. A test should press Ctrl-F on a sewn sheet and check that every projected vertex lies inside the client area and three of the corners are painted. It should then zoom in, fit again, and check the sheet still fits. Finally, pressing Home should restore the rate of 100 and the original centre.